font0's letters are spaced by their inked width plus a gap. The level title and the notices lay text out on an 8-pixel step, so proportional spacing makes them misalign. Every character should take the same fixed step, with its ink centred inside it. Several glyphs should also read clearly at 8 pixels.

Right now a font can set gap=N. SpaceByInk then trims each glyph to its ink, puts it at the pen, and advances it by ink width plus gap, and the figures share the widest figure's step. ReadFonts rejects a font that has both advance and gap. The layouts for the level title and the notices assume 8 pixels per character, so this proportional step works against them. I plan to drop the gap mode completely rather than keep it next to the fixed one. The function becomes CentreInCells: it trims the ink, sets the advance for every glyph, and puts the ink at floor((advance − width)/2). With that, a narrow "I" sits in the middle of its cell. I also hand-draw Q, /, Ж and Щ so they fit and stay legible.

Once gap is gone from FontEntry, "gap=1" falls through to the generic "unknown font field gap=1" error, and the generator test has to expect that. The fonts test should check that every font0 glyph has shift 8, that its ink lies within the cell and is centred to within half a pixel, and that 'I' has width 1 at offset 3. The space has no ink, and I probably still need to check how the trim handles it.